The cubeless N-ply recursion and the cubeless tree entry point each open with the same short-circuit logic before any search happens. Both check for a bear-off position answered by the database, for one ply or less answered by the base evaluator, and for a finished game answered by its terminal row. The two copies are identical today but can drift apart, and a fix made in one place could silently miss the other. These early answers should live in one place so both roads give the same result by construction, with no change in behaviour.

Right now `evaluate_probs_nply_impl` and `cubeless_tree_probs` both begin with the same three checks. If `bearoff_db_` exists and `is_bearoff(board)` holds, they return `lookup_probs(board, true)` after `zero_impossible_gammons`. If `plies <= 1`, they return the base strategy's `evaluate_probs(board, pre_move)`, also passed through `zero_impossible_gammons`. If `check_game_over(board)` gives a nonzero code, they return `terminal_probs(code)`. Only after these does each do its own work. The impl goes to the cache lookup, and the tree path goes on to the dead-cube setup.

I'll pull the three checks into a private member that takes board, pre_move and plies, writes the answer into a `Probs&` out parameter, and returns a bool saying whether the position was settled. Both callers then return early when it reports true. I'm using a bool plus out parameter rather than `std::optional<Probs>` because it fits the plain style already here and avoids an extra copy in the hot recursive path. I'm not making one function call the other, because their main bodies differ: the impl uses the cache and a parallel flag, and the tree path takes thread and prescreen arguments.

The order of the checks has to stay exactly as it is. Bear-off comes first, then the ply cutoff, then game-over. That means a finished position at one ply still goes to the base evaluator, as it does today. The helper needs a declaration in the class header, probably as a const private member. Existing tests should pass unchanged. A focused test should check that both entry points give matching probabilities in each case: a bear-off position, plies of 1 and of 0, and a finished game at plies above 1. Gammon zeroing should still apply to the bear-off and one-ply answers.